After switching from form 3CA to the other form and back, Part A's 3CA1 row stores "us" and "our" in lowercase in columns 2 and 7. They should read "Us" and "Our", like the "We" in column 1. The 3CA3 wording should stay lowercase.

In the EntryClass test SwitchingFormsMovesPartAAndBack, the 3CA1 row comes back on page 1 with "We" in column 1 but lowercase "us" and "our" in columns 2 and 7. The 3CA3 row holds "our", "our", "us" in its first three columns. The 3CA1 values are probably a standalone pronoun set that the report shows capitalised, so only column 1 is right today. My guess is that the defaults for 3CA1 were written as one lowercase set and shared with 3CA3. I still need to find where Part A's pronoun defaults are written and whether the form switch rebuilds them.

I will capitalise only the 3CA1 values for columns 2 and 7. I will not add a general capitalisation step, because that would wrongly change 3CA3, whose values sit inside sentences. The test should assert "Us" and "Our" for 3CA1 after the round trip. It should keep the existing checks on page, column 1, the date in column 10, the year in column 12, and the lowercase 3CA3 triple, so any change that reaches 3CA3 is caught.